The rounding of a byte count up to whole 2048-byte sectors is written out by hand in many places: as literal arithmetic, as local helpers named SectorsOf, and as inline helpers. The copies differ in integer width and in overflow handling. The codebase should use one shared definition of this conversion so that every caller rounds the same way and only one copy needs maintaining.

In this file, ImageFileContains reads a file's data through ScanBlocks in two places, the single-extent path and the per-section multi-extent path. Each place works out the sector count as (want + 2047) / 2048 or (n + 2047) / 2048 and casts the result to uint32_t. The operand is a size_t, so the arithmetic happens in that width and then narrows. Other files do the same job with their own helpers, some taking uint32_t and some uint64_t, and one clamps the result. The plan is to give iso9660.h one SectorsFor and have every caller use it. I keep the explicit static_cast<uint32_t> here, because ReadSectorsToBuffer takes a uint32_t count and the shared helper probably returns a wider type.

Behaviour should not change. The sector offset is still offset / 2048, and the out.size() >= want and part.size() < n checks stay as they are. This file needs the iso/iso9660.h include. A test should cover both paths with lengths of 0, 2047, 2048 and 2049 bytes, and with a needle that straddles the last partial sector, to confirm the rounding is unchanged.